The Marshborn Op6 nest and lair tests check the live script calls when a cocoon is swapped for its hatching form and when the drider boss appears. They do not check what the mission writes into its save block at those moments. A save-layout mistake can therefore go unnoticed. One example is a hatching cocoon stored in the plain cocoon array's slot. Another is the lair's boss written into the final boss's word. Such mistakes would only show up after a reload. The tests should confirm that each of these objects lands in its own named save field.

Today the nest test TheSwapsOwnReportFreesNobodyAndADestroyedHatchingCocoonD... follows a swap only through calls. It sees ObjectPlayAnimation, RegisterObjectDestroyed and RegisterCountdownGameTimer on the hatching object, then checks that destroying the old cocoon and then the hatching one yields no UnitCreate. The lair tests are similar. After the drider appears they check the override, objective and drop calls. AHatchingCocoonDestroyedBeforeItBurstsGivesNoSpider checks that the swap timer 23 creates the hatching object and that timer 22 spawns no spider. None of these tests reads Layout() against SaveBlock(). A save layout that aliases two arrays, or puts the lair boss in the wrong word, would pass all of them. Other save tests in this suite already read named fields through Layout().Get, so I am applying the same approach here.

In the nest test, right after the swap, I save and check two fields. NestCocoons[1] should still hold f.cocoons[1], and NestHatchingCocoons[1] should hold the new hatching object. Because the two values differ, a layout that folded both arrays into one would fail. The lair test gets the same check on LairCocoons[1] and LairHatchingCocoons[1]. I also add a check that index 0 of the two lair arrays differs. I rely on that slot being untouched by this swap and so holding different values in the two arrays. I should confirm that before relying on it: if both slots happen to be zero at that point, the inequality fails.

For the boss, I read the save before the drider is killed and before the final boss fight. LairBoss should equal the drider's id, and BossObjectA should not. That tells the lair boss's word apart from the final boss's objects, which do not exist yet. A plain equality on LairBoss alone would miss a layout where both names map to the same offset. I put the checks after the boss's spawn calls and before m.Kill(drider). The kill may clear or reuse the word, and the test is pinning the live state.

Nothing in the mission code needs to change for these tests. I am only adding assertions against the existing save layout that Layout() describes. If any of them but the index-0 check fails, the fault is in the layout or the save routine, not in the test's timing. The point to pin down is that every asserted pair uses distinct values, so each check can actually tell neighbouring fields apart.